The test helper that starts a private D-Bus session and waits for the Secret Service keyring gives up too early on slow or heavily loaded machines. The tests then fail spuriously. They should wait long enough that a busy CI box still passes, while a fast machine finishes no later.

The SecretService test helper has two polling loops, each bounded by a QElapsedTimer. The first reads the bus process's standard output in 200 ms waitForReadyRead steps until a newline arrives, and it gives up after 10000 ms. The trimmed line becomes _address. The second loop repeatedly runs dbus-send against that address and keeps last_reply, with a cap of 15000 ms. On a loaded machine, starting the bus or bringing up the keyring can take longer than either limit, so the helper stops early and the test fails for a reason unrelated to the code under test.

Both loops already exit as soon as their condition is met, so raising the limits costs nothing when things are healthy. It only delays reporting a real failure. I'll set both caps to 60000 ms rather than add retries or change the polling. I'll also add a short comment on the keyring loop explaining the generous limit. Whatever follows the loop should keep reporting last_reply on timeout, so a genuine failure stays diagnosable.